The record queue only lets callers see the single oldest waiting write. Callers such as a status view or a flush that walks the whole backlog need every pending write, in the order they were queued. Today they cannot get the full list without removing entries.

Right now `Oldest` runs its own select on T_PendingWrite, ordered by Seq with limit 1, and builds one TQueuedWrite from the row: Seq, Kind, then `ReadIssueRecord` from column 2 onward. Listing every pending write needs the same column list and the same row-to-struct mapping. I could copy that query into a second method, but then the column order and the `ReadIssueRecord` offset would live in two places and could drift apart.

So I am adding a private `Select` that takes a suffix for the query, steps through every row, and returns a vector. `Oldest` passes " limit 1" and returns the front element, or nullopt when the vector is empty. The new public `All` passes an empty suffix and gets every row, oldest first, because the order by Seq stays. The header needs <vector>. A test should queue several writes and check that `All` returns them in Seq order with their fields intact, that an empty queue gives an empty vector, and that `Oldest` still behaves as before.